Several GUI test files each carry their own copy of the same test harness. It sets up a temporary program folder, a host with scripted file-dialog answers and captured message boxes, a document, a shown main window and a dialog driver. The copies have drifted: some load graph settings and wait for the window to be exposed, and this one does neither. All these tests should run on one harness so they start the application the same way, and a fix to setup then reaches every test.

In this test file, Program owns a QTemporaryDir, a QtHost whose fileDialog seam pops queued paths from files and whose messageBox seam appends to messages, a CVorelDoc, a 900×650 MainWindow and a FaceDriver. It offers Run, which checks that an action exists and is enabled before triggering it and waiting 20 ms, and ExpectQuiet, which asserts that there were no messages, no driver faults and that the driver is idle. The sibling test files have near-identical copies. Theirs also call document->LoadGraphSettings() and QTest::qWaitForWindowExposed, and two of them repeat an OpenCo2 helper. I am moving all of this into a shared test::WindowProgram in its own header. Each file then derives from it and adds only what it needs, such as graph() and options(), or an OpenCo2 override that calls the base and then repaints.

Here nothing is extra, so Program becomes an empty subclass, and the rest of the file keeps using Run, ExpectQuiet, files, messages and driver unchanged. I prefer inheritance over a free helper or a macro because the test bodies already reach members directly through Program. The behavioural risk is the drift. This file probably gains the settings load and the exposure wait that the other copies had, so its tests should be rerun to confirm they still pass with the shared setup. kExamples stays local because this file still builds example paths. The same cleanup moves the duplicated TwoSines generator into the shared test-series header. No new test is needed: the existing GUI tests passing unchanged on the shared harness is the check.